Stopping a log while the board keeps delivering records can hang. If the board delivers faster than storage syncs, the stop never finishes. A write failure at stop is also dropped without a word. Stop should write only what was staged before it, always close the log, and report a failed write to the user.

Today OnLogStop calls writeStagedRecords and then stopLog. writeStagedRecords loops while the attached log still has staged records. During that loop logging is still set and the log is still attached, so the link thread keeps staging new records into it. A board that delivers faster than the storage syncs keeps the loop going forever. The error that writeStagedRecords fills in is also ignored, so a full disk at stop goes unreported. takeDownBoard has the same pattern.

I'll use the recorder's finishLog. It clears logging and detaches the log first, so the queue can only shrink, then writes the rest and closes the log either way. OnLogStop then shows the same message OnLogRecord uses when a write fails. I'll move that message into a small helper, reportWriteFailure, so both paths share it. One open point is that finishLog does not seem to clear boardState().logFileName, so reading it after the call should still give the file; I need to confirm that. A test should stage three records, deliver more on every write, and check that stop ends and the file holds only the header plus three records. Another should check that a write failing at stop shows exactly one message.